Server init for SQL Server always gives the login 30 seconds, whatever the connection string says. If someone points init at a host that accepts the connection but never answers, they wait the full 30 seconds, even when their string carries "Connect Timeout=2" or "Connection Timeout=45". The login wait should follow the string's Connect Timeout (either spelling), with 30 seconds when there is none. The help text and header comment should say so. A failure must still report "Could not connect" without ever showing the password.

Today SqlServerSetup::Create opens its ado::OdbcConnection with a fixed kLoginTimeoutSeconds of 30. The string the user passes with --odbc reaches the driver, but the login timeout attribute we set on the connection is the constant, so a Connect Timeout key in the string has no effect. The session side of the project already reads "Connect Timeout" and "Command Timeout" out of provider strings: OdbcOptions yields connectTimeoutSeconds of 3 for "Connect Timeout=3". So users reasonably expect init to honour the same key, and it doesn't.

I would rather not write a second parser inside the setup tool. I'll give SessionFactory a small static ConnectTimeout(connectionString, fallback) that both places can use. It handles both the "Connect Timeout" and "Connection Timeout" spellings, case-insensitively and with spaces around the equals sign. It falls back when the key is missing or its value is not a number, and it passes an explicit 0 through. I pin exactly those cases in the OdbcOptions test: 3, 4 from "connection timeout = 4", 15 for no key, 15 for "soon", and 0 for 0. Whether 0 should mean "wait forever" is the driver's business, and I leave it as the user wrote it. In the setup code I rename the constant to kDefaultLoginTimeoutSeconds, keep it at 30, and pass ConnectTimeout(connectionString_, kDefaultLoginTimeoutSeconds) to the connection. The command timeout of 600 stays as it is.

There are two levels of test. With the ODBC stub, I can read back the connattr lines it records. The test checks that SQL_ATTR_LOGIN_TIMEOUT is set to 30 with no key, 2 for "Connect Timeout=2;", and 45 for "Connection Timeout=45;". The stub rows for SERVERPROPERTY and DB_ID let Create run far enough. But the stub only proves we set the attribute, not that FreeTDS respects it. So a second test uses a silent listener, a SilentServer helper that accepts and never answers, with the real FreeTDS driver. It skips when the driver library is not readable. The test expects an Error whose description contains "Could not connect" and does not contain the password. It expects the whole attempt to finish in under 15 seconds. That bound is deliberately loose against a 2 s timeout, so a slow machine does not make it flaky, while it still clearly fails against the old 30 s.

One edge case is the stub string concatenation: stub.OdbcString() plus the extra piece must still parse. I add a trailing semicolon to each case that carries a key so the key stands on its own. Another point is that the password check in the silent-server test guards the error path. A timeout error comes from a different place than an authentication error, and it must be scrubbed just the same.

Beyond the code, the header comment on Create should state that the login may take as long as the string's Connect Timeout, with 30 s without one. The init help text needs a sentence mentioning "Connect Timeout" and "30 seconds without one". I extend the help test's list of required pieces so that the documentation cannot drift away from the behaviour.